The window header is one of the most widely included headers in the UI library, and it drags in nearly everything: actions, the full input event definitions, input handlers, the platform layer, subscriptions, tasks and views. Any edit to one of those rebuilds every file that touches a window, and the web of includes makes cycles easy to create. The window's public interface should be usable with only light headers, so that unrelated changes stop cascading into recompiles. Window behaviour must stay exactly the same: root rendering, tooltips, external drags and click tracking.

The header currently includes action, input, input_handler, platform, subscription, task and view. Most of these are there because a few members and inline bodies need complete types. m_root is an optional AnyView. m_mouse_down and m_external_drag hold input types. The tooltip machinery holds a Task timer, an optional ActiveTooltip containing an AnyView, and TooltipRegion entries with a TooltipBuilder. Inline accessors like viewport_size and is_dark_appearance call through m_platform, so PlatformWindow must be complete wherever the header is read. Everything that includes the window pays for all of that.

I want the header to depend only on cheap vocabulary headers: duration, focus, geometry, keystroke, layout, scene, style and text_system, plus a new small input forward header. That forward header takes over MouseButton and the PlatformInput variant from the input header, so the declarations of dispatch_input and dispatch_mouse can still name them. Action, AnyView, App, InputHandler, PlatformWindow, Subscription and WindowOptions become forward declarations. Deleting includes alone won't work. The members that need complete types have to leave the class layout, so I'm moving root, mouse_down, external_drag, the pending tooltip id, the tooltip timer and the active tooltip into a private State struct. The window holds it through a unique_ptr and defines it in the source file. TooltipRegion becomes a declared-only nested struct, defined in the source file too. The alternative would be to forward-declare everything and keep the members as optionals, but optional and Task by value need complete types, so a pimpl for just this cluster is the smallest honest step. I'm keeping the frequently touched, cheap members inline as they are.

Every inline body that touches one of these needs an out-of-line definition: set_root, viewport_size, is_dark_appearance, is_external_drag_active, mouse_down, has_tooltip, on_mouse_event and set_tooltip. set_tooltip has to move because TooltipRegion is incomplete. on_mouse_event probably moves because MouseListener's definition depends on input types. The root() accessor returned a reference to the optional AnyView. I'd rather drop it than expose State, but its callers still need a look. The source file picks up the includes the header drops. draw and paint_tooltip then reach through m_state, and paint_tooltip binds a local reference to the tooltip rather than repeating m_state->tooltip.

There are a few details to check. unique_ptr members of incomplete type are fine only if the destructor is instantiated where the type is complete. The destructor is already defaulted in the source file, and the constructor there must create State with make_unique, so nothing touches a null m_state. The Frame struct still holds a unique_ptr to InputHandler. Its implicit destructor should only be instantiated from Window's out-of-line special members, but I'll verify no inline header code copies or destroys a Frame. platform_window() dereferencing an incomplete PlatformWindow is legal, since it only forms a reference. Window is already non-copyable, so the pimpl adds no copy semantics to worry about.

Downstream, files that used to get view, task, platform or the full input definitions transitively through the window header will break and need direct includes. The input header itself must include the forward header instead of defining MouseButton and the variant, so nothing ends up defined twice. Since the input header no longer defines the variant itself, it needs optional and cstdint directly. Wherever it relied on <variant> being pulled in, the forward header now provides that.

For testing, the point to pin down is that the window header compiles on its own, in a translation unit that includes nothing else. Beyond that, the existing behavioural coverage should pass unchanged: rendering a root, showing and positioning a tooltip after its delay, reporting an active external drag during a file drag, and exposing the originating mouse-down to click listeners. The moves are mechanical, so any behaviour difference would point to a member that was wrongly redirected.